The main window class carries the whole errors tab on its own. That means the current and registered error lists, the work-state register, the refresh, erase and freeze-frame buttons, the periodic error-reading timer, the freeze-frame reading and its pending flag, and the handlers for the controller's error replies. The window header is already very large, and this area cannot be changed or tested apart from everything else. The errors tab should become its own unit that the main window only hosts. It must behave exactly as it does now towards the user and the controller, so the existing tests keep passing.

Today the main window declares everything the errors tab uses as its own public members. That covers the text edits memBledyBiezace, memBledyZarejestrowane and memoRejestrStanuPracy, the buttons btnRamkiZamrozone and btnOdswiezBledy, the tmrBledy timer with tmrBledyTimer, and the freezeReadPending flag. It also covers the reply handlers BledyOdczytane, BledySkasowane and RamkiZamrozoneOdczytane, the helpers DopiszBladBiezacy and DopiszBladOczekujacy, btnRamkiZamrozoneClick, and the RamkiZamrozone() accessor. I am moving all of that into a separate page class, StronaBledow, which the window reaches through Bledy(), the same way the map, service and firmware pages are already split out. NazwaBledu, DopiszRejestrStanuPracy and the FrmRamkiZamrozone window stay on the main window's interface.

Once these pointers leave the header, the tests can no longer write okno->memBledyBiezace or okno->btnRamkiZamrozone. I could expose the same widgets as public members of the new page and have the tests go through Bledy(). That would only carry the same coupling into a new place. Instead I look the widgets up by object name with findChild, which the tests already do for btnKasujBledy and btnOdswiezBledy. The tests then depend only on what the user sees in the widget tree, not on which class owns each pointer. The page must therefore keep setting the object names memBledyBiezace, memBledyZarejestrowane, memoRejestrStanuPracy and btnRamkiZamrozone exactly as they are. I need to check that it does, because findChild returning null would crash a test rather than fail it cleanly.

Some state is not a widget, and I keep that behind the page's interface. The tests read the stored freeze frames through Bledy()->RamkiZamrozone(), which should still report 3 after the controller answers. The old freezeReadPending check becomes Bledy()->CzekaNaRamki(), which must be false once the frames have been read and shown. That means this test file has to include the page's header, and the translation test has to include it too. The translation test also needs QTextEdit included, since findChild<QTextEdit*> needs the complete type.

The timing of error reads has to stay the same. The translation test advances the clock by OkresCzytaniaBledow and expects the current-errors box to refill in the new language. So the periodic read that tmrBledy drove must still run at that period from inside the page, and it must re-render its texts when the language changes. The erase-errors path also moves. The doc comment on the main window's group of buttons should stop mentioning the erase-errors button, leaving the factory-settings button, the controller menu and the gas-level lamp. The Yes prompt and the command that reaches the controller must still be driven from the page. The DopiszRejestrStanuPracy helper stays on the window, so the state messages still have to land in the memo the page now owns. I need to see how the window finds that memo.

There are edge cases worth keeping. Pressing the freeze-frames button when every page is empty (0xFF) must still prompt that there are none. The frame table must still grow by two rows per cylinder. The refresh button must still empty the work-state register, after which new changes append one row each with its time. Erasing must clear both error lists.

As for tests, I don't want new assertions, only the same behaviour reached by the new routes. That covers the register contents and their order, freeze-frame count, visibility and the pending flag, the current and registered lists with and without the service site configuration, and erasing. The accessibility test, which checks the three boxes' accessible titles and the freeze-frame window's scrolling header, should pass unchanged apart from how it finds the widgets.